The missing-skills list still reports names that belong to the employer. When an ad names one of the employer's own products in the part where the employer describes itself, and then names it again in the job duties ("Kestrel also runs BackStrong" … "run two BackStrong classes"), the name comes back as a skill the résumé lacks. Runs of words also keep leading everyday words when qualifiers or numbers are mixed in among them. Names the employer gives itself should be left out, and such runs should lose all their leading filler.

At the moment, terms and phrases record whether they appear in the title, whether they are possessive, and how often they occur outside the employer's parts. A name that also appears among the duties has a nonzero `outside_employer`, so the filter in `missing_skills` keeps it. I want each term and phrase to remember whether it was used while `part_` is `AdPart::company`. I'll set that flag next to `in_title` in both recording paths and add it as a field on `AdTerm` and `AdPhrase`. The skills filter then treats `in_company` the same way it treats `in_title`: a capital-only term, or a name phrase, that carries the flag gets skipped. I'm choosing a flag over tightening the `outside_employer` count because the duties really do use the name, so a count can't tell it apart.

The run trimming has a related gap. It first strips qualifiers and numbers, and only afterwards strips everyday openers, checking `asked` on the span that is left. So a pattern of everyday word, then qualifier, then everyday word stops part-way through. I'll fold everyday openers into the same leading loop, so that qualifiers, numbers and everyday openers are stripped in any order until a real word is reached. I'll compute `is_asked` once on the untrimmed span, which means a requirement cue within the leading filler still protects it from being stripped. Tests should cover a product named in both the company part and the duties, and a run with interleaved openers and numbers.